Finding a module's place in a list builds a sorted array of every module and then binary-searches it. Building it means a sort over the whole list, and each lookup hops through the array. Meanwhile the canvas layout already keeps its own flat, open-addressed table from module to entry, written out privately, with its own hashing, growth and probing. The same job is done twice in two different ways. Place lookups should be cheap to build and answer in near-constant time, and the layout and the list code should share one tested table, not two copies.

Today ModulePlaces copies the list into a vector of (module pointer, index) pairs, sorts it, and answers of() with lower_bound. That costs a sort per build and a log-n search per lookup. CanvasLayout has its own Slot table: a power-of-two vector kept at most half full, a multiplicative hash of the pointer shifted right by four because heap blocks share their low bits, linear probing, and doubling plus rehashing in measure() when an insert would pass half full. That table is exactly what ModulePlaces needs, so I'll lift it into the header as ModuleTable with clear(expected), insert(module, value), find() and size(), and build ModulePlaces on it.

insert has to keep the first value when the module is already present and return the value it kept. That lets measure() call it once with entries_.size() and only emplace a new Entry when the answer equals that size. It also gives ModulePlaces the first place of a module listed twice. The sorted version gave the smallest index for a duplicate too, because pairs also sort by the index, so the behaviour holds, and I'll write that down in the comment. The constructor sizes the table from the list size, so it never grows during construction. Hashing and probing stay inline in the header because find sits on the paint path. CanvasLayout loses slotOf, clearEntries and Slot, clears entries_ and entryOf_ together, and tests entries_.empty() where it used to test slots_.empty(). Its header now needs ModuleList.h for the type. A default-constructed table calls clear(0), so it has 16 slots and find never indexes an empty vector. That is why entry() can drop its empty check.

Tests should cover: find on a module that was never inserted gives npos; duplicates keep their first place; growth past half full keeps every existing value; and a layout cleared and measured again after a patch change gives fresh entries.